Objects that pages hold through commands stay alive after the webview or window that owns them goes away, and nothing releases them when the app exits. They should be freed when their webview is dropped, when their window is destroyed, and at exit, so they do not pile up.

Today drop_webview removes the label from shell.webviews and from the window table, and nothing else happens. The window's destroy callback drops each of its webviews, fires the destroyed event, and removes the window from the table. The resource table, though, keys the objects it holds by webview and window label, and neither path touches it. So anything a page allocated stays held for the life of the process. I am adding a call into shell.resources in each of the two places: drop_webview calls drop_webview(label), and the window destroy callback calls drop_window(label) after its webviews are already gone. Both calls check that shell.resources is non-null, because some shells probably run without a resource table.

I am putting the cleanup at these two spots rather than in the webview registry, because every teardown already passes through them. Window destruction runs drop_webview for each child first, so the per-window drop only has to handle objects scoped to the window itself. The run loop also needs to call clear_all once the loop returns. A test should check three things: closing a webview releases only that webview's objects, destroying a window releases both its webviews' objects and its own, and exit clears everything left.